A few source lines do not match what the project's formatter produces. Running it rewrites the chain-block byte table in the header and a long write call in a test helper. The code should already be in formatted form, so format checks stay clean and later diffs stay focused on real changes.

The header declares kVantryChainBlock as a 16-byte table. Its initializer is spread over a first line and two continuation lines aligned under the opening brace, which is not the layout the formatter prefers. In the test helper, WriteFile calls out.write with both arguments on a single line that runs past the column limit. Behaviour is not the problem. Each time someone runs the formatter, these lines churn and unrelated noise lands in their change. So I apply the formatter's own output: break after the brace and put all sixteen bytes on one indented line, and wrap the write call after its first argument. I prefer this to hand-tuning the layout or fencing the table off from formatting, because it keeps the tool as the single authority on style.

The one edge case is the table itself. Its sixteen values and their order must stay exactly the same, because ResetChainBlock restores from it. The same goes for the cast arguments to write. Other files probably have similar drift, so I still need to run the formatter across the whole project. To verify, the existing tests should still build and pass without modification, and a formatter check in dry-run mode should report no differences.